The lint tool and the other developer command-line tools find the game's content folder from a path fixed when they are built. We want them to find the default content folder the same way the game does, so their default check runs on the game's own content. The lint help text should stop printing the fixed path, and its usage line should be capitalised.

Today main in the lint tool seeds `folder` from the compile-time macro VELMORA_CONTENT_DIR. The Usage text splices that same macro into its description of the default. The trace and solve tools pass the macro to ParseTraceOptions and ParseSolveOptions in the same way. Baking in a build path ties every tool to where it was built, and it can drift from where the game actually reads content. I want one shared answer, ContentFolder::Default(), that all three tools call. An explicit CONTENT argument still overrides the default.

Because the default is now found when the tool runs and is no longer a string literal, it can't be pasted into the raw Usage string. So the help just says "the game's own". I'm also capitalising "Usage:" while I'm in the text. Each tool has to include the new header, and the build probably needs ContentFolder linked into each of them, which I still need to check. A test should pin down that running the lint tool with no arguments lints the same folder the game uses, and that --help and -h still print the usage and exit with Clean.